A text window (like the macro editor's) that is placed partly outside the frame can leave its caption or border off-screen after it is moved to fit. This forces scrolling in the MDI area or hides the title bar. Every subwindow should sit entirely inside the frame, caption and borders included, the same way oversized graphics windows already do, so that users can always reach and drag it.

The existing test builds a GraphWindow whose bounds are far larger than the frame. It then checks that every QMdiArea subwindow geometry fits inside the area and that neither scroll bar is visible. That covers graphics windows only. A plain Toolbox document window, such as one made with NewWindow at 300,200 to 1300,500, goes through KeepInFrame instead. KeepInFrame probably adjusts the content rectangle and not the subwindow frame, so the caption and borders can still hang past the edge. I need to check how KeepInFrame works out the outer geometry on the Qt side and make it account for the frame margins, the same way the graphics path does.

I'll extend the test so it covers both cases at once. It creates the text window, calls KeepInFrame on it, processes events, and then the loop over subWindowList checks its full geometry against the same inside rectangle. The no-scroll-bar expectations then also guard against the text window pushing the area into scrolling. At the end the test disposes of the text window so that later tests in the fixture start clean. I'll add a short comment naming both cases.